When a keyword deck names something that does not exist, the refusal message should point the user at the card that did the naming. Today a rigid wall whose motion curve is missing is reported as "*RIGIDWALL 0", with no card name and no deck line. Several other dangling references get no test coverage for how they are reported at all. These include an unknown node in an SPC or spotweld, a missing node set on a planar wall, a missing part in a rigid-body merge, and a missing stress-strain curve on a piecewise-linear material. Each of these should name the keyword and its line.

The refused-deck test runs a table of small decks. Each deck makes the run exit with a status, and the test checks that the console output contains an expected fragment. For the moving flat wall whose curve 5 is absent, the expected text is "*RIGIDWALL 0: load curve 5 is not in the model". That fragment shows the wall is being labelled by an index and a generic keyword, not by the card it came from. The linker's `CheckedLookup::find` also prints only "what key (named by where)". The `named` helper tacks on no line at all; only the element naming adds one after it.

I mean to give every linked reference the keyword plus "(line n)" where the card's line is known. `find` takes an optional location prefix, and `named` takes an optional line. The rigid wall, SPC, spotweld, rigid-body merge and material-curve links all need to carry the line of their card through to the message. That probably means pulling in the curve manager, the rigid wall and the hourglass manager in the linker, and recording card lines in the deck state. I still need to check how those lines are stored. I prefer threading the line to the existing lookup over a second, separate reporting path, so the wording stays uniform. The node and part lookups keep their "node 99 (named by …)" shape, and only the "where" gains the line.

The test should pin the exact fragments. The flat-motion wall becomes "*RIGIDWALL_GEOMETRIC_FLAT_MOTION (line 23): load curve 5 is not in the model". I will add cases for *BOUNDARY_SPC_NODE and *CONSTRAINED_SPOTWELD naming node 99, and *RIGIDWALL_PLANAR with node set 9. I will also add *CONSTRAINED_RIGID_BODIES naming part 7, and *MAT_PIECEWISE_LINEAR_PLASTICITY with LCSS 9 on its second card. Each case is at line 23, which matches the existing shell-set case, so the header offset is presumably the same. The merge case names two missing parts, but only part 7 is asserted, since the first failure is enough.